Two callers each repeat their own code to make room in a value array for a count held in 64 bits: refuse counts past what an int can count, grow only when needed, and cap growth. The array should offer this once, tested, so the copies cannot drift apart.

Today appendRecords and reserveReports each compute a long long count. appendRecords throws std::bad_alloc past INT_MAX, then resizes when the count exceeds capacity, to needed plus growStep clamped to INT_MAX. reserveReports returns early when there is room, then throws past INT_MAX, then grows to the larger of double the capacity and needed plus growStep, also clamped. The checks run in a different order and the clamping is written twice. I want one member on MY_TArrayAsVector. It takes the needed count and the count the caller would like to grow to. It throws past INT_MAX, returns when capacity already suffices, raises wanted to at least needed and clamps it to INT_MAX before Resize. The growth policy stays with each caller, so doubling and the growStep margin both remain possible. Both callers then lose their climits and new includes.

The test should pin several cases. A call with room to spare must leave capacity alone, even when wanted is large. A wanted smaller than needed must grow to exactly needed and keep the existing element. A normal growth must reach wanted. A count one past INT_MAX must throw std::bad_alloc and leave capacity unchanged.